When a TCP/IP sensor stops responding, the main window shows "Lost Sensor Communications". When the sensor later comes back on the same host and port, the program needs to start polling it again without any user action. The notice should then clear and no error dialogs should appear. Today only the loss is covered. A network sensor that restarts, for example after a power cycle, should recover on its own instead of needing a manual disconnect and reconnect.

The existing test for a lost sensor shows a few things. The watchdog reports a stopped simulator by showing lblNoCommunications with the text "Lost Sensor Communications". For a serial device that has gone, the program is meant to sit idle until the user disconnects. Nothing yet says what happens when a TCP/IP sensor comes back. The poller probably keeps its dead socket, or gives up the way the serial path does. So a restarted sensor likely stays "lost" until the user reconnects by hand. The network case should behave differently from serial: the program should keep trying the same address and port, reconnect on its own, and the watchdog should clear the notice once readings flow again.

The reconnect logic itself lives outside this test file and still needs a close look. I need to check whether the TCP link notices the remote close, and whether it retries with a delay rather than spinning. The serial path has to stay idle as it does now.

The test starts the simulator on a four-digit port and loads "AUTO IP1,127.0.0.1,<port>". It waits until gSensorSetup reports SensorConnected, then asserts that the view is view 1. It then stops the simulator and waits for the lost notice. Next it restarts the simulator and asserts that the simulator came back on the same port; otherwise, reconnecting to the original address would prove nothing. Finally it expects three things: the notice is gone, SensorConnected is true again, and no message boxes were raised. That last check catches a fix that recovers but pops a dialog on the way. Each wait uses a 15000 ms limit, which allows for retry intervals.